While a run is waiting on a question or a message (the replace question, the "stop?" question, or a plain message), the main window's box runs modally, and the GUI thread stays inside that call until the user answers. The boxes should stop blocking the GUI thread: they go up over the window and return at once. The run's thread still waits for the answer, and the window stays responsive in the meantime.

Today GuiRunView's showMessage, askContinue and askReplace pass m_relay.ask a lambda that runs on the GUI side. It calls flushNow(), then calls m_sink.showMessageBox and returns true, or returns the value of m_sink.showStopQuestion or showReplaceQuestion. Because that lambda has to return the answer, the sink's box must be modal, and the GUI thread sits in it. The sink interface is now asynchronous: each show call takes a callback (`closed` or `answered`) and returns straight away. So these lambdas become functions that receive a QuestionRelay::Reply and hand that reply to the sink. The message box calls reply(true) once it closes. I wrap each lambda in an explicit std::function<void(QuestionRelay::Reply<T>)>. That probably lets ask pick the reply-taking overload rather than the older value-returning one. The fallbacks stay as they are: false, StopAnswer::No and ReplaceAnswer::Cancel.

The same change is needed in SlotController, in RunController's forwarding (it answers at once when no display is set), and in MainWin's overrides. Edge cases: a box closed without a choice, or closed by closeOpenQuestions on quit, must still answer exactly once with Cancel or No, or the run thread hangs. Tests should pin three things: the sink call returns before any answer, the run gets whatever the reply carries, and quitting with a box open unblocks the run.